The XAA acceleration hooks each repeat the same setup boilerplate, the same draw bracketing and their own copy of the colour and plane-mask replication. They also each pull in the same long list of core headers. This duplication invites drift between hooks. The pixmap write path should share one common replication helper and include path with the other hooks, and drawing results should not change.

Right now the pixmap write hook builds its plane-mask packet with Replicate2d(planemask, pdev->mode.storageBits). The fill, colour-expand and copy hooks each have their own version of that idea: a file-local Replicate, or an inline Replicate2d with a cached bits value. Every one of these files also includes pdev, context2d, engine2d_state and xaa_setup directly. Those other hooks are being moved onto a shared header, xaa_common.h, which gives a setup wrapper, a draw wrapper and KstrnXaaReplicate(data, value). So this file should call the same replication helper and include xaa_common.h instead of the scattered headers.

This write path is not a setup-then-draw pair. It opens its own DrawBracket and passes a routine pointer, so I leave its body alone and only swap the mask expression. I still use `pdev` and `BmPrimInt` here, so I need to check that xaa_common.h probably re-exports pdev.h and bm_prim_int.h. If it doesn't, the build will tell me. A test should confirm that the plane mask written for each storage depth matches the old value.